The options dialog has no way to turn on remote control. Operators who want to drive the program from a button deck over OSC, or from a MIDI pad controller, cannot enable either, pick the UDP port OSC listens on, choose whether OSC may also come from the local network instead of this PC only, or set up which pads trigger which commands. These settings should sit in the options dialog next to the existing ones. They should be stored with the other options and restored on the next start, so a remote setup survives a restart.

Today TfrmOptionen ends with the presenter-clicker checkbox at y 394, and the OK and Abbrechen buttons sit at 418 in a fixed 314×455 dialog. showOptions fills each widget from an Options value, fieldOptions reads them back, and two helpers enable or disable dependent fields: showStopFadeEnabled and showLoweringEnabled. The Options struct and the INI read/write code are gaining oscControl, oscPort, oscLocalNetwork, midiControl and midiMapping. This dialog is where the operator has to reach them.

The layout follows the same absolute geometry as everything else. I add an OSC checkbox with a spin box for the port beside it, an indented checkbox for the local network, then the MIDI checkbox with a "Belegung…" button beside it. The OK and Cancel buttons move down and the dialog grows to 527 high. The spin box's range is kMinOscPort..kMaxOscPort, the same bounds portOr uses when reading, so the dialog cannot hand back a port that reading would throw away. I turn the group separator off because a port shown as "9.000" would look wrong. I align the value right to match the other numeric fields.

The port and the network checkbox mean nothing while OSC is off, so a new showRemoteEnabled ties their enabled state to the OSC checkbox. It is wired to toggled and also called at the end of showOptions, the same as the two existing helpers. I leave the MIDI button enabled even when MIDI control is off. It is reasonable to prepare the assignment before switching MIDI on.

The mapping itself is free text that this dialog does not edit directly. Editing it needs a learn window that listens to a real controller, and this dialog cannot know how to do that. I copy the way listOutputs is injected and add a std::function, learnMidiPads. It takes the current text and returns an optional new text, with nothing meaning cancelled. The dialog keeps the text in midiMapping_. showOptions sets it, fieldOptions returns it, and a cancelled learn leaves it alone. Cancelling the whole dialog still discards a learned mapping, because only btnOk passes fieldOptions on. When learnMidiPads is unset, for example in tests or on a build without MIDI, the click throws an Exception saying MIDI control is not available here. The click goes through runHandler like btnOk, which probably shows it in the usual error box. That means including the exceptions header.

The other side of the change covers storage: new option keys, portOr, and readOptions trimming the mapping. What still needs a look is the code that opens this dialog. It must set learnMidiPads, and after OK it must start or stop the OSC listener and the MIDI input when these options change. If it only applies options at startup, the operator gets no effect until a restart.

Tests should pin down several things. showOptions followed by fieldOptions must round-trip an Options with OSC on, a non-default port, local network on, MIDI on and a mapping. Unchecking OSC must disable the port and the network checkbox, and checking it must enable them again. The spin box must not accept values outside 1024..65535. Clicking "Belegung…" with a learnMidiPads stub must pass the stored text and adopt the returned text, a stub that returns nothing must keep the old text, and with the function unset the click must report the error and leave the mapping unchanged.